The paint pass reaches into the window to set scroll bar ranges and positions, so painting is tied to window-system scroll bars and the scroll arithmetic can only be tested through a fake host's log. Painting should need only the client size, a repaint request, the wait cursor and a stop check. The scroll arithmetic should be testable on its own.

Today ViewHost carries a Bar enum and two default no-op virtuals, SetScrollRange and SetScrollPos, next to the client size, Invalidate, the wait cursor and ShouldStop. The paint test's Host overrides both and records lines like "vrange 18000" and "hpos 0", and the first-paint test asserts that sequence. Scroll bars are window state, though, not paint state. Keeping them on this interface means every zoom or fit done during painting must push values through the host as a side effect.

Instead I move the view geometry into a window-free state object that reports scroll ranges and positions as plain values. The window applies them itself, so ViewHost loses the scroll methods and the enum, and its header comment drops "the scroll bars". Every override of the removed methods has to go, because `override` would no longer compile. The test's scroll log and its assertion go with them. Fields such as m_zoomDivisor and m_fitted are now read through m_state. The first-paint test should still pin down the fitted mapping, a single Invalidate and a balanced wait cursor. The scroll values belong in tests of the state object.